The receipt for an accepted send currently leaves out who sent it, which workbook it came from, how many review errors and warnings were accepted, and, for a send registered by hand, how it was settled. Its subtitle always claims the service accepted the send, even when the send was entered manually. Receipts should carry these audit details and say truthfully what kind of proof they are.

Today TDatosConstancia holds the annex, period, kind, operation id, status, observations, the workbook's size and SHA-256, the program and the receipt time. Nothing about the send's audit trail reaches it. The PDF prints a fixed subtitle, "API Anexos - comprobante de un envío aceptado por el servicio", and that is wrong for a send that was settled by hand. The history probably already keeps audit details per send, and CargarAuditoria can return them for one APIEnvioID. So I add an optional history::TAuditoria to the struct. That means including the history header, and ArmarDatosConstancia fills the field.

I keep the field optional because sends recorded by an older program have no details. For those, LineasConstancia prints a "no registrados" line and does not fail. The audit lines themselves come from history::LineasAuditoria, so the receipt and the envíos window tooltip word them the same way. The subtitle goes into a declared SubtituloConstancia(datos) rather than staying a literal in the PDF code, so the font check and the tests can read it. It has three cases: settled and verified, settled but unverified, and accepted by the service. Tests should cover all three cases and both the present and absent audit lines.